Today the simulated board always delivers bytes to the host at once and uses a fixed 5 ms chip write cycle. There is no way to imitate a USB adapter's latency timer, a slow chip, a write cycle that never ends, or a chip that refuses data. Without these, the tests cannot exercise the board's error reports or its timing behaviour. I want these to be settable options when the board is started.

Beyond what it takes from BoardLineOptions, BoardOptions only carries the firmware path, noChip, stuckBus and fast. Nothing in it tells the bridge or the chip how to behave beyond the defaults. The bridge already knows how to queue bytes to the host by due cycle. The chip is being reworked to take a ChipBehaviour with a write cycle and two fault addresses. So the options need fields to feed both.

I'll add four fields. latencyMs defaults to 0, meaning no latency timer. writeCycleMs defaults to 5, to match ChipBehaviour's default of 5 ms. endlessCycleAt and refuseWriteAt use -1 for "none", which matches the long-with-minus-one convention in ChipBehaviour. I'm using plain longs so the command-line parser can read them directly. The bridge rounds delivery up with AtLatencyTick, and a latency of 0 must leave bytes unchanged. The command-line reader still needs new flags, and the conversion from milliseconds to ns needs to happen where the chip is built. Tests should pin down that the defaults reproduce today's behaviour, that latency rounds delivery up to a tick, and that each fault address triggers its fault.